Sorting asset keys by name is slower than it should be. Each pass loads a word from every key's name, and those names are scattered in memory, so the loads stall on cache misses. The comparator is also called through a function pointer on every comparison. The sort should get faster, both serially and in parallel, with the resulting order unchanged.

Today sort_run fills each key's head with name_word(*k, at) in a plain loop, or per block inside tbb::parallel_for when n is at least kParallelKeys. It then sorts with std::sort or tbb::parallel_sort using head_less, which is a free function. Two costs stand out. The name bytes sit apart from the keys, so the fill loop probably waits on a miss for nearly every key. And passing head_less as a function likely leaves the sorts calling through a pointer instead of inlining the comparison. I'm replacing head_less with a constexpr lambda of the same signature, so the sorts see a distinct type and can inline it. The ordering is unchanged.

For the loads, I'm moving the fill into one helper over an index range [from, to), so the serial path and each parallel block share it. It prefetches the name of the key a fixed distance ahead, kAhead = 8. Two guards keep the prefetch in range: i + kAhead < to keeps it inside the block, and at < name_size skips prefetching past the end of a short name. name_word itself stays as it is. A test should check that sorted output is identical for names shorter than, equal to and longer than the offset, and for inputs on both sides of kParallelKeys.